The test-support header keeps its own scratch-folder class: a per-test temporary directory named after the running test, emptied first and removed afterwards. The new scene reader tests need exactly the same folder. There should be a single shared implementation so that every test that writes scene or vertex files gets the same behaviour. The replay helpers should also use the reader that now lives in the scene library.

Today ScratchFolder in this header builds a path under ::testing::TempDir() from "quillon_", the suite name and the test name, with slashes turned into underscores. It removes and recreates that directory, deletes it in the destructor, and offers Write of a byte vector plus Path. The scene parsing now has its own library, and its tests use scene::TestFolder, which offers Write and Path with the same names. Two copies of this folder logic would drift apart, so I'll make ScratchFolder an alias for scene::TestFolder instead of a separate class. The alias keeps every existing caller compiling: Replay still takes a const ScratchFolder&, and callers use Path() and Write().

Several things still need a look. Existing callers pass std::vector<std::uint8_t> to Write, and the scene tests pass std::string, so TestFolder probably needs both overloads. The folder naming and cleanup should stay the same. The include also changes from refdevice/scene.h to refdevice/scene_replay.h plus scene/test_folder.h, because parsing has moved out of refdevice. Any tests already using ScratchFolder should then pass as they do now, and the new scene tests exercise the shared folder from the other side.